Several test files each define their own private helper for reading a whole file into a string. The helpers go by different names (ReadAll, ReadFile, Slurp) and are written in slightly different ways. The tests in this file should use one shared reader so the copies stop drifting apart and future tests have a single obvious helper to call.

This file defines a local ReadAll in an anonymous scope. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. Two places use it. One compares each live file's contents after remount in UnmountedStage. The other reads /proc/<pid>/comm while waiting for the sleep holder in StaysMounted. The other test files carry the same logic, some through an ostringstream and rdbuf instead. I am adding one FileContents to the shared test environment code, next to ListFolder and RandomMarker, with the same binary iterator read, so behaviour here stays the same.

I delete the local ReadAll and point both call sites at FileContents. I keep the helper in the shared file rather than in any one test, because six files need it. A missing file still yields an empty string, so the busy-holder loop keeps retrying the same way. This file has to see the shared helper's declaration, probably through the test environment header. The CLI process source also needs that include added. No new test is needed: the existing comparisons already check that the read returns exact bytes.